The line round-trip fuzz check fails on records whose frequency text is longer than its column. Writing such a record cuts the text, and if blanks end up at the end of what was cut, reading the line back drops them. So one write-read round does not settle to a stable line, and the check reports a false failure. The check should accept that such a damaged record needs a second round, as it already does for out-of-list tones. Failure reports should also show the rx and tx frequency text that led to the line.

Today checkLineRoundTrip writes a record to a line with MakeLine, reads it back, and checks that writing the read-back record gives the same line. The one exception is a tone the list cannot express (outside -10 to 63). That tone is written as its number and read back as Off, so the check recurses once on the read-back record. Frequency text was assumed to always survive one round. It does not. A FieldText longer than `width` is cut to fit, and if the cut leaves trailing blanks, the reader trims them. The second write then differs from the first, and the check fails even though the behaviour is expected.

I'll widen the exception rather than change the writer. I'll add a `fits` test that applies asWritten to the frequency bytes, trims, and compares the size to `width`. Then I'll combine the tone condition and `fits` for both rxFreq and txFreq into one `settled` predicate on a record. If the input is settled, the line must repeat exactly. If it is not, I now require that the read-back record is settled and then recurse on it. The old code skipped silently when the read-back record was still unreadable. Checking it instead means a round that does not converge is reported rather than ignored, and the recursion stays bounded.

I'll also extend `where` so failure messages carry the record's rx and tx frequency bytes, because the line alone does not show what text was cut. I still need to confirm that `width` is the frequency column width in scope here and that asWritten mirrors what MakeLine does before cutting. Otherwise `fits` could misclassify text that only fits after encoding.